In Python, pressing Ctrl-C while `Release.group_file` (or the in-memory parallel grouping of a list of lines) is running does nothing until the whole job ends. On a large input that can take a long time, and the user has no way to stop it short of killing the process. These calls should honour Python signal handlers: a handler that raises, KeyboardInterrupt above all, should stop the work promptly and raise its exception from the call. For a file, the output should then hold the records grouped before the stop.

Today both entry points, `groupedInParallel` and `PythonRelease::groupFile`, release the interpreter lock and run the whole job in C++. Python only runs signal handlers on the main thread, and only while that thread holds the lock. So a SIGINT just sets a flag that nobody looks at until the call returns. Only then does KeyboardInterrupt surface, after all the work is already done. The lock has to stay released during the job, because other Python threads must keep running. So the job needs a way to come back to the interpreter now and then.

I plan to pass a `keepGoing` callback down into both workers. The file pipeline's `OutputWriter::consume` already runs on the calling thread after each piece of output is written, so it can ask there. In `groupLinesInParallel` only the calling thread's `work` call should ask, after each chunk. Helper threads never call it, since `PyErr_CheckSignals` only matters on the main thread and the callback isn't thread-safe anyway. When it says no, the worker sets `nextChunk = chunks` so the helpers also drain out. On the Python side, a small class takes the lock briefly and calls `PyErr_CheckSignals`. It remembers whether the call raised and leaves the exception set on the thread. After the lock is taken back, it throws `py::error_already_set` so the handler's own exception propagates unchanged.

Taking the lock on every chunk would be costly if another Python thread is busy, so I throttle the look to at most once every 50 ms of steady-clock time. That is quick enough for a key press. Off the main thread there is no point looking at all. I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()` once, at construction, and there `keepGoing` just returns true. A handler that runs but does not raise lets the job continue. Once one has raised, every later ask answers false without touching the lock.

The file path needs a new `FileGroupingEnd::Stopped`, returned only after reading and closing succeeded. Earlier read or write failures still win, which seems right. In `groupFile` I raise the handler's exception before the outcome switch, because the pending exception must not be replaced by a ReleaseError or OSError built on top of it. The switch gets a `Stopped` case that only breaks, since it is unreachable once the watch has thrown. The output file is closed normally and keeps the records grouped so far. The docstring should say so. The header comment for `groupFile` should note that `keepGoing` is asked on the calling thread after each write. `GroupedLines` probably needs a `stopped` field too, and other callers of `groupLinesInParallel` need a look, since the signature gains a parameter.

A test should raise a signal while a large `group_file` runs on the main thread. It should check that KeyboardInterrupt, or a custom handler's exception, comes out of the call. It should also check that the output holds a whole-record prefix of the full result. A second test should use a handler that does not raise and check that the result is complete. A third should run from a non-main thread and check that nothing changes. The same cases apply to the in-memory grouping.